The Convolver module has no tests for two behaviours the panel and host depend on. Its preset offsets should expose no live DSP objects. Its two stress parameters may be MIDI-mapped and set from the host's audio thread, and those sets must not allocate. Both need test coverage so a regression fails visibly.

The Convolver suite already checks that processing never allocates and that the module survives unprepare. Two things are untested. The first is the live-object answer. It is probably served through the same lookup amp_01 uses for its tubes and filters, so the panel and the tweak dialog rely on it. For the Convolver every offset should come back empty. The second is a stress parameter set. A mapped set arrives on the audio thread and rebuilds the stress curves. That rebuild has to write into the rows already reserved for the curves rather than grow them.

I'm mirroring the tests being added for Speaker01 so the two suites stay parallel. One test walks every 4-byte word from 0 up to OnGetPresetSize() and asserts liveObjects(offset) is empty, reporting the offset on failure. The other sets kStressAId and kStressBId to 0, 5 and 10 under ASSERT_NO_ALLOCATION. Those values probably cover both ends and the middle of the range, though the range itself still needs checking. That way a curve rebuild that reallocates at either end gets caught.